The matrix figures in the report take too long on large design matrices with many task and confound columns. Each task column's VIF is found by a separate fit on all the other columns. The singular values behind rank and condition number come from the slowest SVD available. The per-column scaling also goes through a function call for every element. The figures should come out faster without changing. A repeated confound, or a column that nearly sums others, must still give the same VIFs, and the same finite or infinite verdict, as it does today.

Today `correlationAndVif` loops over the varying columns of `z`. The comment says these are centred and of unit length. For each task column it copies the other k − 1 columns into a new matrix, builds a `CompleteOrthogonalDecomposition`, solves, and takes the squared norm of the residual as 1 − R². That means k − 1 column copies and one rank-revealing decomposition per task column. On a wide matrix this dominates the work. `rankAndCondition` adds a `JacobiSVD` of `factor.r` without its first column, which is accurate but slow for anything beyond small sizes.

The algebra gives a shortcut. When the columns are independent, 1 − R² of column j is 1 / (C⁻¹)ⱼⱼ, where C = ZᵀZ = RᵀR. Then C⁻¹ = R⁻¹R⁻ᵀ, so the diagonal entry is the squared length of row j of R⁻¹. So I plan one `ColPivHouseholderQR` of `z`, a triangular solve of the top k rows of R against the identity, and one row norm per wanted column. The pivoting is the subtle part. Row `position` of R⁻¹ belongs to the column `colsPermutation().indices()(position)` of `z`, so I have to write each share into that original index and not into the pivot position.

Dependent columns break the shortcut. A repeated confound, or a constant column alongside the intercept, leaves R singular, and the inverse would be garbage. In that case I keep the present method: when `qr.rank()` falls short of k, each wanted column gets its own `CompleteOrthogonalDecomposition` fit on the others. That path is no faster, but it is exactly what runs now, so the figures cannot move there. Below two columns every share stays 1.0, as the old `k > 1` guard did. I put this in a small template helper that takes a predicate for which columns are wanted, so the caller only asks for task columns. The caller then keeps its existing logic: `perfectFitTolerance` marks the VIF infinite, otherwise it clamps to `max(1, 1/min(share, 1))`.

For rank and condition I switch to `BDCSVD`. Eigen uses it for large matrices and falls back to Jacobi on small ones. The singular values still come back in descending order, so the tolerance, rank count and ratio are unchanged. In the scaling step, multiplying by `ldexp(1.0, -exponent)` is exact whenever that factor is a normal double, and it vectorises. I allow it only when the exponent lies strictly between −1000 and 1000. Outside that range the factor itself could overflow or go subnormal, so I keep the per-element `ldexp`.

The edge I worry about is a column that nearly sums others. The QR may judge it full rank, and the share then comes from 1/‖row‖², which must be accurate enough to land on the right side of `perfectFitTolerance`. If the QR's own threshold calls it deficient, the fallback decides instead. Either way the verdict should agree with a direct fit, but that needs a test rather than trust. The test file already checks three-column VIFs against the inverse correlation matrix, which covers the full-rank path.

I would add two tests. The first repeats a confound: the rank stays 4 while the non-zero columns rise to 5, and the task VIFs must match the single-confound case to a relative 1e-9. The second builds a column as a + b plus noise at several levels. The VIF of `a` must match the closed three-column formula while the unexplained share is still measurable, and it must become infinite, with no finite value, once the share drops under the cutoff.